Every running copy of the program takes a folder of its own (zk1, zk2, …) inside the configured work folder. Three things go wrong. Choosing the same work folder again with a different spelling, such as a trailing slash, doubled slashes or a "./", throws away the copy's folder and the figures in it. When no folder of its own can be made, the copy quietly works in the shared folder, where other copies may overwrite its figures and reports, and the user should be warned once. Folder handling must also never touch what the user made.

Today `ChangeWorkFolder` keeps the copy's folder only when the new string equals `m_strWorkDir` exactly. "/x/cache/zeko16/qzzeko16/" and "/x/cache//zeko16/./qzzeko16//" are the same folder, but they fail that test. So `TakeInstanceFolder` runs, which releases the held folder, empties it under a "qzzeko16" parent, and takes a fresh one. The figures the user just produced are lost for nothing. `TakeInstanceFolder` also ignores the result of `Acquire`. When it fails, `WorkDir()` probably falls back to the configured folder and nobody is told.

For the spelling problem I compare folders, not strings. A small `SameFolder` first compares `lexically_normal` paths with any trailing separator dropped, then falls back to `std::filesystem::equivalent` with an error code, for links and other spellings that resolve on disk. I compare lexically first because `equivalent` fails when the folder does not exist, and a purely on-disk check would then treat two spellings of one path as different. I still store the chosen string in `m_strWorkDir` as the user typed it. Only the retaking is skipped, and only when a folder is actually held. If nothing is held, choosing the folder again should still try to get one.

For the fallback I keep a flag, `m_toldSharedWorkFolder`, and show a warning the first time `Acquire` fails. The warning is the configured folder followed by a fixed Japanese text kept with the other constants. Later failures, for example after moving to a path that is a file, stay silent. A later success simply works. `EmptyWorkFolder` removes every file and link in a folder, and cleanup now runs through the instance folder. I drop it and its declaration, but I still need to check that nothing else calls it.

The main test is a table of scenes in the configured folder, each checked by its entries after a few starts and ends. These rows set what `InstanceFolder` must do, and where it falls short it still needs work:
- A user's zk1 with no lock is skipped, and its files survive.
- A running copy, forked and holding its lock until the scene ends, keeps its folder and figure even after its lock file is deleted. Its folder is not shared either.
- A symlink named zk1 pointing at a marked outside folder is never entered.
- A dangling link used as a lock name is not followed to create anything.
- A folder used as a lock name is left alone.
- Another user's read-only lock file is passed over. This runs as uid 65534 after `setgroups` and `setresuid` in a child, so the row is skipped without root. The skip is reported at the end, so the other rows still count.

For locks that do not work I inject a lock call that sets ENOLCK and counts calls. It must be tried exactly once, with nothing left behind. Beside a killed copy's folder, that folder must stay untouched. A "documents" parent is not the program's, so the copy's files are kept. Sessions that write must reuse zk1 rather than pile up new folders, and sessions that write nothing must leave nothing.

A second test drives `ChangeWorkFolder` with a trailing separator, a messy spelling and a genuinely different folder. It checks that `m_strWorkDir` is kept as chosen, and that the copy's folder and its figure survive only for the same folder. A third test puts a file where "qzzeko16" should be. It expects `WorkDir()` to be that path and exactly one message with the new text. That count must still be one after moving to another file and then to a good folder, whose copy folder sits directly inside it.